The same "strip the spaces from the ends of a piece of text" helper is written out separately in several source files, including the INI profile parser. Each copy is a few lines long and they differ only in name. This invites drift: one copy could be changed, for example to also strip tabs, while the others are not, and profile parsing would then quietly disagree with the rest of the program. I want one shared set of trimming helpers used everywhere. Profile parsing must behave exactly as it does today: section names, key names and case-insensitive profile-name comparison all stay the same.

The profile parser keeps three private helpers: TrimLeadingSpaces, TrimTrailingSpaces and TrimSpaces. Each cuts only the ASCII space character. An all-space input yields a default-constructed empty view. ProfileNamesEqual trims both ends before comparing names case-insensitively. ClassifyProfileLine strips the comment after ';', trims leading spaces to get the core, and handles two line kinds. For sections it trims both ends of the text between '[' and ']'. For keys it trims trailing spaces off the name before '='. Other files carry their own copies under the names TrimBlanks, TrimTrailingBlanks and WithoutTrailingSpaces. Those are now being gathered into the shared text_lines header.

I'm replacing the local functions with the shared TrimBlanks, TrimTrailingBlanks and a leading-only TrimLeadingBlanks. Keeping a local copy under a different name would leave the duplication in place. The shared helpers must stay space-only, with no tabs or other whitespace. Widening them would change which key and section names match in existing profiles. I still need to check that this file actually gets the shared header, whether directly or through profile_file.h. I also need to check that TrimLeadingBlanks exists in that header.

The subtle case is equals_offset. It is computed as the distance from line.data() to core.data(), plus the position of '='. That only works if the leading trim returns a sub-view of the same buffer, not a copy. The comment about the core being a tail of the raw line must stay true. An all-space line gives an empty core, and the function returns before any pointer arithmetic, so a null-data empty view is harmless there. An all-space key name still gives an empty name, as it does today.

Tests should cover several things. Names padded with spaces and differing in case should compare equal in ProfileNamesEqual, and names of different length should not. A section line like "  [ Name ] ; c" should produce the name "Name". A key line with leading spaces should produce the right name, value and equals_offset. A tab next to a name should be kept and not trimmed. Comment-only and blank lines should still classify as blank.